The fuzz harnesses build their failure message on every input, even though the message is printed only when a property breaks. In the exchange harness this means formatting a long description for every command on every run, with quoted copies of the reply, the buffers, the sent text and the counters, and many of the smaller checks do the same. That work is wasted on passing inputs and slows the fuzzer. The wanted outcome is that a passing check costs no more than the comparison itself, while a failing check still prints the same detailed story before aborting.

Right now `expect` takes its detail as a `const QString &` with an empty default. Every caller therefore builds the string before the call, whether or not the property holds. In this harness the worst case is the per-command check "the exchange follows its rules", which runs `quoted` over nine values and chains `.arg` calls on each loop iteration. The checks around `sendCommand` also quote `c.text` each time, while the per-read check in `Input` has no detail to report at all. Since `expect` only reads `detail` just before `std::abort`, almost all of this is thrown away.

I am making `expect` a template that takes a callable and calls it only when `holds` is false. It wraps the result in `QString` so a lambda can return a `QString` directly. This keeps the message text the same and changes only when it is built. A macro would also delay the work, but a template keeps ordinary call syntax and type checking. I am dropping the default argument, so every call site must pass a lambda. In `Input` that means passing one that returns an empty `QString`. The other harnesses that call `expect`, covering timeouts, CR cutting, settings and FCS, need the same treatment, or they stop compiling.

The lambdas capture by reference. That is fine here because they run inside `expect` before the locals they read, such as `reply`, `state`, `model` and `line`, go out of scope. The values they read are the ones current at the point of failure, which is what the eager version printed. A test should check two things. A failing property still prints the same "property broken" line and detail, then aborts. A passing property never calls the lambda, which a lambda with a side effect or a counter can show.